The main window keeps a list of every message it handles only so that tests can read it back. That is test-only state inside the product. Instead, the window should report each handled message number as a debug line in its own logging category, switched on with QT_LOGGING_RULES="kivora.messages.debug=true". Tests should read handled messages from that output, the same way they already read the commands no unit took. Both kinds of watching must work at the same time in one test. The existing expectations about which messages were handled, and in what order, must still hold.

Today the test helper for untaken commands is built for exactly one watcher. Its constructor stores `this` in a global pointer and installs a Qt message handler. It then sets the filter rules to only "kivora.commands.debug=true". The destructor sets the rules back to an empty string and reinstalls the previous handler. If I simply added a second class of the same shape for "kivora.messages", the two would fight. Each constructor replaces the other's filter rules. The global pointer points at whichever was built last. Destroying either one turns every category off and puts back a handler that may be the other watcher's. Meanwhile the window pushes numbers onto a private `recorded_` vector purely so the tests can call `RecordedMessages()`.

I'd rather have one watcher type keyed by category name, plus a shared registry. The first watcher installs the handler and remembers the previous one. The last one to go reinstalls it. Every construction or destruction rebuilds the filter rules from all categories still watched, one "debug=true" rule each. The handler compares the message's category with `strcmp` against each watcher. It appends the text to every match and returns if any matched; otherwise it forwards to the previous handler. I call that previous handler outside the lock.

Handled messages can arrive on the GUI thread while a test reads from another thread, for instance through a spin loop or a wait call. So the registry and the line buffers sit behind a mutex, and reading returns a copy rather than a reference. I make the mutex recursive in case a logging call happens while the lock is already held on the same thread, for example from within setting the rules.

Edge cases: watchers may be destroyed in any order, so removal finds the pointer instead of popping. Two watchers of one category both receive the line. When none remain, the rules go back to empty. Both existing kinds become thin wrappers around a watcher. The handled-messages wrapper turns each line into a number with `toUInt`.

Elsewhere, the window gets a logging category defaulting to warning level and a small helper that logs the number. Every spot that pushed onto `recorded_` calls that helper instead, and the accessor probably goes away. In each test that read `RecordedMessages()`, I declare the watcher before the form, so it already listens while the form is built and handles messages. Those tests keep their current expected sequences, such as 1037 then 1046, or 1049 for the minimise. I also want a test that has the untaken-commands and handled-messages watchers alive together and checks that both collect their lines.